When the filter bar refuses an input, such as a bad FCU number, an out-of-range date span or an invalid Modbus address, the currently shown list is wiped and the user is left wherever they were. A refusal should keep the last loaded list intact and put keyboard focus on the offending field, so the user can correct it right away.

At present RunMessageFilter begins by calling StopAndReset, zeroing m_total, scanning the folder into the database, and resetting and redrawing the list. Only after that does it read the filter bar and validate it. A refused input therefore leaves an empty list behind, and the previous results are lost for a typo. Nothing moves the cursor to the field that caused the message either. My plan is to list the day files first, validate the inputs against that listing, and only stop, reset and register the files once validation passes. The exception is a freshly opened folder. There an empty list is correct, so RunMessageFilter takes a newFolder flag, and OpenFolder passes true.

For focus, the view interface needs a way to focus a particular filter field. MainWindow maps each field to m_modbusAddress, m_fcuCombo, m_fromDate or m_toDate and calls setFocus. The validators call it on each refusal: an FCU error focuses the combo, start-after-end focuses the from-date, a bad range focuses the to-date, and a Modbus error focuses the address field. The test should check that every refusal focuses the expected field, that the job id is unchanged, and that the list total and reset count match the previous load.